When the program hits a fatal start-up condition, `os::halt` calls `std::exit` and the process ends on the spot. Nothing built so far gets unwound. Halting should instead let objects clean up properly and still end the process with the given code.

At present `os::halt(code)` runs the test hook if one is set, then calls `std::exit(code)`. Any local objects on the stack are never destroyed, so open files or half-written state are abandoned. The only way a test can observe a halt is to install a hook that throws. Otherwise it needs a death test, as the current `HaltEndsTheProcessWhenTheHookReturns` does with `EXPECT_EXIT`.

I'll make `halt` throw a small `Halt` value carrying the code, and let the program's start catch it and end the process with that code. It deliberately does not derive from `std::exception`, so handlers for run-time errors don't swallow it. The hook still runs first and may throw its own thing. The header comment needs rewriting, the `<cstdlib>` include is no longer needed, and the catch at program start probably needs adding or checking. The test should pin this down: with a hook that just returns, `halt(7)` must not return and must throw a `Halt` whose code is 7. That replaces the death test.